When the database is compacted, the copy that later becomes the backup is first written with the default file mode and only narrowed to owner read/write afterwards. It should be owner-only from the moment it exists, matching how other private database files are meant to be written.

Today CompactAndRepair removes any old compactPath and runs "VACUUM INTO ?" through the connection. It then runs VACUUM and a TRUNCATE checkpoint and restores the busy timeout. Only after that does it call QFile::setPermissions to make the copy owner read/write. The return value of that call is ignored. So between the VACUUM INTO and that call, the copy has whatever mode the process creates files with. If the permission call fails, nothing notices, and the copy keeps that mode when it is renamed to backupPath. The archive code has the same copy-then-chmod pattern and is moving to a copy that creates the file private at once. This spot should follow the same idea.

Calling setPermissions sooner would only shorten the gap. I would rather have the connection own the step, as a CompactTo(path) method on the database wrapper. It probably creates the target owner-only before SQLite writes into it, and it should raise a DatabaseError if the file cannot be made that way. Then the later setPermissions can go, and the rename to backupPath stays as it is. I still need to check that VACUUM INTO accepts a file that already exists when it is empty, and how CompactTo handles a leftover file at that path. A test should check that the file is owner-only while the compaction is still running, not just after the rename.